When salvage reads a block whose values the walk already judged sound, it still goes back over every row to find the largest auto-increment value. The walk already reports that maximum for the block. The repeated per-row pass is wasted work on large tables and should go away, with the rebuilt auto-increment unchanged.

Right now `Salvage::run` records the auto-increment fields in `autoIncFields_` as it builds `watched_`. For each readable row of a block that is `judged` (rows flawless and no blobs), it calls `noteAutoIncrements(r)`, which loops over those fields and calls `noteAutoIncrement`. The walk's `info` already carries `maxAutoIncrement`, and the cut-rows branch already folds that value into `maxAutoInc_`. So for judged blocks I can do the same once per block, before the row loop, and drop the per-row helper along with `autoIncFields_`. Rows that are not judged still go through `classify`. `classify` watches auto-increment fields, so presumably it notes their values itself; I should confirm that.

One edge case: a judged row skipped as lost in the unordered-key path used to be counted before it was skipped. Taking the block's maximum still covers it. Tests should check that the rebuilt table's next auto-increment value is unchanged on intact and damaged large tables, and that the table verifies sound.